Several things go wrong on the command line. An absolute path such as /home/u/h.m is taken for a switch, so it can trigger the help, become a define, or be skipped as the main file. When zorvex is installed as a symbolic link in bin/, the root directory is looked for beside the link and not beside the program. A garbled zorvex.dt only fails partway through an M-file. A missing mpath file is quietly ignored, and passing a folder gives a confusing error. Users also expect --help and --version to work. Each of these should give a clear answer up front.

Right now a leading '-' or '/' is enough to make an argument a switch. scan_defines and main_file_name both test for it by hand. On this system '/' also starts every absolute path. So /Data/x.m is read as a define, /home/u/h.m matches "h" and prints the help, and an absolute main file is never picked up. The test of the shared is_switch predicate pins down the rule: an argument that names something that exists, or ends in ".m", is a path and not a switch. "/" alone and a temp directory are paths. "/no/such/prog" stays a switch, and so do "/trans" and "/Dn=1". I use that predicate in both places here instead of two more copies of the character test. The same test expects isopt to skip paths too.

root_directory falls back to the program's own directory when neither $zorvex3 nor $ZORVEX3 is set. In the /proc/self/exe branch the kernel already gives the resolved file. In the other branch, the one that probably takes the path from argv0, a link in bin/ gives bin/ as the root, and zorvex.ini, mpath and zorvex.dt are not found. I lstat the path and, only if it is a link, replace it with realpath into a PATH_MAX buffer. If realpath fails I keep the path as it was, and check_path still enforces the 511-character limit afterwards. I resolve only actual links, so an ordinary relative path keeps the form it has today.

datatypes.load does not say whether the table makes sense. The translation later needs the struct, func1M, function, script and unknown entries, and a default type within last_type(). I check right after loading: every special index must be non-negative and default_type() must not exceed last_type(). If not, I stop with the file's name and say it is not a data type table. That gives a clear message before any M-file is read, instead of a failure in the middle of one.

The search path files get the same treatment. If the user names an mpath file, by switch or environment, it must exist, and the root's mpath must exist in every case. Otherwise the program's functions would simply not be found. I check both before path.startup, the user's first, using the existing file_exists. For the main file, a stat showing a directory gets "is a folder, not an M-file" rather than a confusing error further on.

The long switches are whole words, so I compare each argument from index 1 onward exactly, with no prefix matching. --version runs before the banner and prints "zorvex " plus the version, then returns 0, so scripts get one clean line. --help joins -h and -?, and the usage text lists both. The version string now comes from the build as product_version, set from ZV_VERSION, and version_banner uses it in place of the fixed "Version 3.00" text, so the two cannot drift apart.

For tests, the is_switch table and the isopt cases on absolute paths matter most. Beyond those, I want to cover these: --version prints only the version and exits 0 without the banner, --help prints the usage lines, a linked install finds its root, a table missing a special entry fails with its path, a missing mpath fails with "could not read", and a directory given as the main file is rejected.